When the JSON analysis builds its catalog of the script's own DDL, a statement whose text holds a lexer error still gets added to it. Every other path that builds a catalog leaves such items out. The JSON path should do the same, so that resolution does not see objects from text the lexer rejected.

Today the resolver's constructor takes the script text, the split items, the parsed statements per item (or null) and the schema. It hands the statements straight to build_catalog_from_parsed. A null entry already means the item adds nothing. A statement that parsed even though its text holds a lexer error is not null, though, so it lands in the catalog. The JSON caller therefore needs a way to say which items carry lexer errors. I add an optional span of one bool per item, defaulting to empty, so existing callers keep their behaviour. I also fix the header comment's doubled "package package".

In the constructor I copy the statements and null out each flagged item, then give only that copy to the catalog builder. The loop that collects package specifications keeps reading the original statements. The copy happens only when flags are given. A size mismatch is a caller bug, so it stops. In analyze_json I compute the flags with held_lexer_errors before the token list is dropped. I skip the work entirely when the splitter reported no diagnostics. A test should check that a CREATE whose text holds a lexer error does not resolve as a catalog object, and that clean scripts are unchanged.